When many students join or draw a ticket at the same moment, each request waits for its own database commit before the next one can even be checked. Requests queue behind one another and response time grows with the crowd, which is exactly when the exam starts. Joining and drawing should not each wait for a separate commit: a request should be able to share a commit with the ones around it. Replies, events and in-memory state must still reflect only changes that were durably saved, and a failed save must still return an error.

Right now `join` and `draw` take `db_mu` and `mu`, validate the request, and call `store->write` synchronously. Only `mu` is released for the write, through `Unlocked`. `db_mu` stays held for the whole commit, so a second student's `join` or `draw` cannot start its checks until the first student's transaction has hit the disk. The cost of a commit is paid once per request in strict sequence. In `join` there is a further tie: the new attempt's id comes from `getLastInsertRowid` after the insert, so the in-memory attempt cannot exist until the commit finishes.

My plan is to split "queue the change" from "wait for it". Under both locks, the request queues its statement with the store and gets back an op handle. It updates memory at once and records how to undo that update. After the locks are released it awaits the op. A new helper, `settle`, does the awaiting. It maps `ResultsGone` to 503 and any other exception to 500 with the same "Не вдалося зберегти: " text used today. On failure it retakes `db_mu` then `mu`, the same order as the callers, and runs the undo. Events are emitted only after `settle` reports success, so listeners never see a change that was rolled back. `ResultsStore` needs `queue_write` and `await`, plus the op type, and that work is outside this code. The store has to batch queued ops into one transaction so that neighbours really do share a commit.

Because the write now runs later, the queued lambdas cannot capture by reference the way the current ones do. In `join` I capture name, group, hash, time and id by value. The id can no longer come from the database, so I compute it as one past the highest key in `attempts` and insert it explicitly. That is only right if every attempt in the file is loaded into memory. `load_attempts` probably ensures this, but I need to check. In `draw` I capture the attempt id, the deadline, and pointers to the ticket and to `d->w`. This assumes `w.tickets` and `w.questions` do not move or change while an op is pending, which I should confirm.

The alternative the code itself suggests is to keep `store->write` and also release `db_mu` during it. That lets other requests run their checks, but each still pays its own commit. It also lets them observe state that may yet fail without any way to take it back. Queueing with explicit undo keeps the checks serialized under the locks and still lets commits overlap.

The undo closures need care. The `join` undo removes the token from `by_token`, erases the attempt, and puts `latest[key]` back to its previous value or removes it if there was none. The `draw` undo clears the ticket, deadline, questions, `chosen` and `chosen_seq`, and decrements `ticket_uses` for that ticket number. It looks the attempt up with `attempts.at`, which will throw if the attempt has already gone. I also need to think about a later request that was queued on top of one that fails: if the two share a transaction, they likely fail together, but ordering of the undos matters. Early returns inside the lock happen before anything is queued, so `settle` simply returns nothing when `op` is empty.

Tests should pin down several things. Concurrent joins must get distinct, increasing ids that match the rows in the file. A forced commit failure in `join` must return 503 or 500, leave no token, attempt or changed `latest` entry behind, and emit no events. A failed `draw` must leave the attempt drawable again with `ticket_uses` restored. After a restart, reloading the file must reproduce the memory state built by the queued path.